The test suites have accumulated cases that make them heavier to maintain. The counting Bloom filter suite, the binary codec and the JSON reader suites should be pruned to a leaner set. Whatever stays must still build cleanly and pass.

RemoveTakesOneStepPerOccurrenceAndStopsAtZero builds filters through filter_with(6, ...) and calls remove_hash_pair(alternating). For each case it checks three things. One is the returned flag. Another is the resulting counters, compared through counters_of. The last is count(), expected to be 6 after a successful removal and 7 otherwise. It pins that each repeated position is decremented once per occurrence, stopping at zero. It also pins that a zero counter makes the whole removal fail and leave the counters untouched. I am dropping the whole test rather than trimming its case table, as part of the same pruning done in the codec and JSON reader suites.

The helpers filter_with, counters_of and alternating live in the anonymous namespace. I still need to check that the remaining tests, probably AddChecksEveryRunOfRepeatedPositionsBeforeChangingAnything, use each of them. An unused static helper could trip unused-function warnings and fail a warnings-as-errors build. I should also check whether any other test in the project still exercises remove_hash_pair. If none does, removal loses direct coverage here, and I should accept that knowingly. The remaining suite has to compile and pass unchanged.